BM_ReadFloor is meant to be the least work any one-buffer-per-text reader could do, but today it copies every text with a size and position fixed when the program is compiled. A real reader only learns each text's offset and length from the file's index records, so the floor is not a fair lower bound for ReadMemoFile. I want the floor to take each text's place and length from the file it reads, so the allocator's share of ReadMemoFile's time is measured honestly.

BM_ReadFloor reads the file into a buffer that is made once and reused. Each iteration releases the previous texts and then gives each text a `new char[kTextLength + 1]` buffer. It fills that buffer with a memcpy from `kFirstText + i * (kTextLength + 1)`, where `kFirstText` is the constant `2 + 8 * kMemos`. Both the copy size and the stride are compile-time constants, so the compiler can turn every copy into a fixed-size move and the address into plain arithmetic. ReadMemoFile can do neither, because the sizes come from the file. That makes the floor cheaper than any real reader could be, which skews the comparison the benchmark exists for.

I will read each text's index record from the buffer, at `2 + 8 * i`. The length is the little-endian 16-bit field in record bytes 2 and 3, and the offset is the 24-bit field in bytes 4 through 6. I allocate `length + 1` and copy `length + 1` bytes from that offset, which keeps the terminator byte that the old copy also took. `kFirstText` is then no longer needed. I read through `unsigned char` so that high bytes do not sign-extend. This layout has to match what the fixture writes, and that still needs a check. Nothing here checks that `offset + length + 1` stays inside `bytes`. A test should confirm that the floor's texts equal what ReadMemoFile returns for the same file, byte for byte, so a misread field shows up as a mismatch and not as a timing change. The source interface elsewhere is also narrowing ReadAt to a single range per call, and the floor's one whole-file read followed by per-text copies fits that.